Each test fixture that uses the fake scene host links it to the deal state, table-drawing object and scene by hand, and they do not agree. Some leave a back-link unset, unlike the application. All fixtures should get the full two-way wiring the same way.

Today a free helper, WireSceneHost, sets the host's info, draw and scene pointers and calls SetHost on the info and draw and SetSceneHost on the scene. Several fixtures do not use it and repeat the steps themselves, each slightly differently. MidDeal and the GDI fixture never call SetHost on the deal state. The play fixture also skips the deal state's back-link. TableDrawTest never calls SetSceneHost on its scene. Code under test that reaches the host through one of those objects therefore sees no host in some fixtures and a host in others.

I will move the wiring into FakeSceneHost as a member, so any fixture holding a host, including the play host that derives from it, wires all six links in one call. For that, the header needs to include game_info.h, game_scene.h and table_draw.h. I will remove the free helper and switch every caller. Fields outside this wiring, such as requests and scene.SetHost, stay where each fixture sets them. Because the previously skipped back-links now get set, the affected tests should be rerun to confirm they still pass once the objects do see their host.